A freshly created RST document is already marked modified, since it has never been saved, yet its window just reads "새 RST 문서". Nothing tells the examiner that closing it would lose work. The title of an unsaved, modified document should carry the usual " *" marker, as an edited file's title would.

In this test, after the new-RST command runs, the document reports IsModified() as true. Its header already carries ScrutinexVer "2". The frame title is still the bare "새 RST 문서", so the frame builds its title from the name alone and ignores the modified state. I want the title to follow IsModified() and append " *". That should hold whether the document is untitled or named, because a new document is the clearest case of unsaved work. The test should compare the exact string "새 RST 문서 *" and keep a short note that the document was never saved. The frame code probably also needs to refresh the title when the modified flag changes, not only when the frame is created. That still needs a look.

Separately, the settings dialog now also stores server addresses. So WriteSettingDialogValues takes a third argument for them. This test only cares about the presets, so it passes an empty value there. That leaves the servers unset and does not change what the rest of the test checks.